The tests for the real file system also exercise the fault-injecting double: one test arms a simulated read failure, another protects a folder and checks that writes are refused while reads still work. When one of these fails, it is unclear whether the real code or the double broke. The real file system's tests should cover only the real file system. The double's behaviour should be checked where the double itself is tested. Every case should still be covered, just in the right place.

In the fixture, the double and the real system are tested side by side. `SimulatedReadFailureHitsTheNextReadOnly` uses `en_panne`, calls `EchouerLecture` and expects one `ErreurFichier` and then a normal read. `AWritableFolderIsTriedAndLeftAsItWas` first checks `DossierInscriptible` on the real system. Then it opens a nested block with a `FichiersEnPanne`, calls `ProtegerDossier`, and checks refused `EcrireAtomique` calls (including a path with a doubled `SEPARATEUR`), a working `Lire`, `CreerDossier` in an unprotected subfolder, and a file blocking a folder's creation. It ends by checking that the machine's own files were not affected. These are checks on the double's contract, not on the real file system.

I am taking both pieces out of this file. The real-system assertions in the writable-folder test stay: absent and empty paths give false, and the folder keeps only "f.txt". Keeping the double's block inside that test would let a break in the double fail a test whose name is about the real folder. The double's checks need a home next to the double's own tests, and I still need to confirm that every assertion exists there: one-shot read failure, the doubled separator, the file in the way, and real files left untouched. After this, `en_panne` may be unused in the fixture, so that needs a look.

In the same spirit, the hostile-file test that mixed the running program with random bytes gets split. It used to skip the program case silently when `/proc/self/exe` was missing. Now a shared helper, `VerifierListeSaine`, checks each file, and the program test reports `GTEST_SKIP` instead of passing quietly. It also asserts that the bytes it read are not empty.